Downloading to a destination whose file name is close to the 255-byte limit fails, because the temporary name written before the final rename becomes too long. That temporary name can also match a file the user already has in that folder. The temporary file needs a short name that no existing file uses.

Today `PartialName` appends ".kestrelin-part" to the target path. A target name that already uses all 255 bytes then yields a name the filesystem rejects, so the download fails. Also, if the folder already holds a file called "<name>.kestrelin-part", we would write over it. Truncating the name and then adding the suffix would fix the length but not the clash. Creating the file through the system's temp-file routine would also change who creates it. So the function still only picks a name. It builds a short one from the process id and a counter, and it stays in the target's parent folder so the final rename stays within one filesystem.

Each candidate is checked with `symlink_status`, so a dangling symlink counts as taken. The loop gives up after a fixed number of tries and returns the last candidate. Tests should check that a 255-byte target name downloads completely and that an existing file named like the old partial is left untouched. Those tests use unusual names, so the test server's routes probably also need to match any path, including one holding a decoded CR or LF.